The send-selection tests are longer than they need to be. One table row exists only to show that an undefined record marked for sending is never written, and another row covers a nearly identical setup. The table should be tighter, with the undefined-record case folded into an existing row and no loss of coverage, so the whole suite stays short and readable.

In VerifySelection.FollowsTheSendsOwnChoice, the table has a row "one selected, one not" that selects channel 5 for sending beside a merely defined channel 6 and expects only 5 written. A separate "undefined records never" row marks channel 5 for sending without defining it, selects kDefaultRecord, and expects only kDefaultRecord. Both rows ask which records the send's own choice picks up, and the second adds just one condition. I merge them into one row, "selected and defined only", that sets up channels 5, 6, 7 and the default record together and expects {kDefaultRecord, 5}. That still pins down three things: an unselected channel is skipped, an undefined channel is skipped even when marked for sending, and the default record goes out when it is selected. I also collapse the shadow-family setup lambda onto one line with a comma expression, and the undefined-record row goes away.

I want to keep separate rows so a failure points at one rule. But with SCOPED_TRACE on each row and explicit index sets, a mismatch in the merged row still shows which index is wrong. The transfer tests in another file are being consolidated in the same spirit. The failure cases move into one table, and ScriptedRig now reuses Rig. The erased-channel send test is dropped there, so the erased-wins row in this table probably carries that coverage. That still needs a look.